Violin plots need two fixes. First, the inner box marks the median with a thin white bar across the quartile box. That bar is hard to see and unlike the usual look, which is a thick quartile box on the centre line with a small white dot at the median, edged in the line colour. Second, how wide each violin is drawn has to be pinned to the chosen area mode (per hue level, per row, or the whole axes). Within each group every violin should have the same area, and the widest should just reach its half slot. Otherwise, comparing spreads between samples is misleading.

Today the inner box in `ViolinArtist::draw` is three strokes. The whisker runs at 1.5 times the line width. The quartile box runs at 4.5 times the line width. The median is a white butt-capped segment across the centre line, `kMedianLength` (4.6875 pt) long and `kMedianWidth` (1.125 pt) thick. I want a lighter whisker at the plain line width and a quartile box at `kBoxWidth` (3) times the line width. The median becomes a white dot whose diameter is `kMedianDot` (2) times the line width, with a `kMedianEdge` (1 pt) edge in the line colour. The drawing test is to expect a 4.5 pt box and a 3 pt dot, so the axes' default line width is probably 1.5 pt. I should check that before fixing the pixel offsets.

The drawing test already renders at 288 dpi, which is four pixels a point, and samples points given in data coordinates. I will rename it to say "dot" and probe a small cross of positions. The centre, and 0.7 pt either way along the value axis, must be white. At 1.5 pt across, both above and below, I expect the line colour, because the edge stroke is centred on the dot's rim. At 6 pt along and 2 pt across I expect the line colour, since that point sits inside the quartile box, whose half thickness is 2.25 pt. At 2.6 pt across, above and below, I expect the desaturated fill again. That pins the box's thickness from both sides. I will share a small colour-comparison helper and widen the tolerance to 2/255, because the dot's antialiased edges leave less margin than flat areas. The body sample and the white outside check stay as they are.

The other half is width normalisation. I want the rule stated and tested exactly rather than only through visual area. Each violin's half width is half the slot times its own KDE density, divided by the largest density anywhere in its normalising group. Each KDE integrates to one, so dividing a group by one shared peak gives every member the same area, and the member holding the peak touches the half slot. Scaling each violin to its own maximum would throw away the area comparison. Normalising numerically from the drawn shapes would hide any mistake in the grid. Tying the test to `stats::GaussianKde1d` evaluated on each shape's own value grid checks the estimate itself.

The new test builds two rows with two hue levels each. The counts and spreads differ, so the peaks differ. It runs all three `ViolinArea` modes and maps each shape's row and level to a group: the level for `hue_level`, the row for `row`, and a single group for `all`. It recomputes the densities from the values it generated for that cell and takes the peak per group. Every half-width sample must then match within 1e-9, and the widest of each group must equal the half slot within 1e-12. The half slot is 0.4/3 because `kLevels` has three levels, giving three slots a row even though only two are used. I need `<map>` for the per-group bookkeeping.

Edge cases: single-value and empty groups have their own test and fall outside this density rule, so the new data give every cell several distinct values. Because the grid extends past the data, areas are only nearly equal when measured on the grid, so the exact check is on widths, not on integrated area.

Alongside this, the figure-level violin tests should confirm that rows, or the whole figure without a split, share one area. The legend's rectangle outline probably wants its own fraction of the line width now that the box stroke has changed. The histogram legend placement being tested separately is unrelated to this file.